When a table cell view is reused, its scroll areas keep the scroll position from the row it showed before. A reused cell can then open part-way down a list or text for new content. Reused cells should start at the top and left. Separately, a table should be able to send every cell it holds back to its start even when the content stays the same.

Today FormDefaults records the texts, pictures, states, fonts, colours and visibility of a form's views. restore() puts each view back through restoreLook and restoreContent, but it does nothing about where a scroll area is scrolled. So a cell taken from the reuse pool keeps the old row's scroll offset. I'll add a per-view step that casts the widget to QAbstractScrollArea and sets each scroll bar to its minimum. To keep restore() cheap, it only calls setValue when the value differs. It has to run after restoreContent, because putting a text back can itself move the scroll place.

A full restore() would wipe what a view shows. That is wrong when a view is handed out again for the same bytes and keeps its content. So I'll also expose a restoreScrollPlaces() that only scrolls, and skips views whose pointer is gone. TableCellView forwards to it. TableView gets restoreScrollPlacesOfViews, which walks both the live rows and the pool. A test should scroll a cell, reuse it, and check that both bars are back at their minimum while the text is unchanged.